When settings read from the controller are then edited, the start page's origin line stops saying where they came from and shows "Новая конфигурация *" instead. That is misleading. It should keep saying "Прочитаны из контроллера: COM1 …" and end with " *" to mark the unsaved change.

Today the start page handles an edit made after a controller read as if the origin were gone. Once Settings change after the read, page->refresh() shows "Новая конфигурация *" and loses the fact that the data came from COM1. The edit state and the origin should be separate things. The origin stays "read from the controller on COM1", and being changed since then is shown by the trailing " *". The main window title works the same way, where refreshMarks now appends "*" to the file name. The other tests now expect New, Open and Тест2 to ask "Сохранить изменения в файле?" when edits are unsaved, so dirty tracking probably runs on its own rather than resetting the origin.

The test edits ScaleOutMax[0] after the read and refreshes the page. It checks that Origin starts with "Прочитаны из контроллера: COM1 " and ends with " *". I check the prefix and suffix, not the whole text, because the middle probably holds a time or device details.